The backup waits for the lock of every study, and today it can wait forever. If one writer never releases its study's lock (for example, a writer stuck on its disk), the backup hangs. Meanwhile, every study lock it has already taken keeps that study's writers blocked too. The backup should give up after a bounded wait, release everything it took, and report a clear cause.

Right now studylock_acquireAll calls lockAscending over every slot. lockAscending takes free ranges at once, and for a byte that someone else holds it calls setRange with waiting. That wait has no limit. One holder that never lets go therefore stalls the backup, and the bytes already taken stall their studies' writers as well. Every study whose byte lies at or below the held one stops. F_SETLKW cannot time out by itself, and an alarm signal would be crude inside a library. So I will thread a deadline through lockAscending and replace the blocking call with a small loop. The loop tries the range without waiting, treats EAGAIN or EACCES as "still held", sleeps about a millisecond, and sets errno to ETIMEDOUT once the monotonic clock passes the deadline. Any other error returns at once. The existing failure path already unlocks every slot and keeps errno, so nothing taken on the way survives.

The function needs a waitSeconds parameter, and its header comment should say what ETIMEDOUT means. storebackup_run will pass a value from storebackup_test, defaulting to 10, and will report a readable reason on timeout. The existing test passes 10. A new test should hold one study lock, call with 0.2, and expect -1 with ETIMEDOUT. It should then acquire a different study from another store, which proves nothing stayed locked.